The RAR 5 benchmark section times a sample set that leaves some things out. It has no compressed-data archive and no archive with subdirectories. It also measures an SFX executable and a recovery-record archive. The sample should cover the decompression paths users actually hit, so that timings compared against unar stay meaningful.

The rar5 section of the benchmark loops over a fixed list of sample paths under rar_dir. Each path is extracted 200 times by our tool and timed against unar, which is spawned as a process for each run. The list right now holds rar5_sfx.exe, rar5_win32.rar, more/rar5-blake.rar, rar5_multiple_files.rar, rar5_solid.rar and more/ss-testfile.rar5.rr.rar. I want the list to drive the unpacker through real compression and a nested layout. So I add rar5_compressed.rar and more/rar5-subdirs.rar. I drop the SFX, solid and recovery-record entries.

The unpacker elsewhere is also changing how the solid window grows. It now grows by at least half its current capacity each time, capped at what the dictionary can use. Solid behaviour is probably better measured on its own than inside this per-file loop, but I haven't settled that. I keep the 200-repeat count and the column layout as they are. Only the file list changes. Both new files need to exist under rar_dir, or spawn will just report failures for them, so I'll check that before running.